The command-line apply run reports the wrong unit. Importing the configuration file clears the General tab's serial, version and model fields even though the same unit stays connected, so the report after apply shows blank or imported values. Backups and restore-from-backup read the same field and go wrong in the same way. Every part should name the unit the configuration was actually retrieved from.

Today the CLI helper `unitIdentity(w)` reads `txtESN`, `txtQDVVersion` and `txtModelType` straight from the window when the result is filled in. In `runApply` that happens after `session.import` has loaded the file, and the import clears those fields, so `result.unit` is blank or wrong for a unit that is still connected. `backUpRetrievedConfiguration` and `restoreBackup` also read `txtESN` live, so a backup can be filed under the wrong folder.

I won't pick a better moment to read the fields. Instead I'll capture the identity at the moment the retrieval ends. That is `onOrigConfigTick`, right after `ReadFormConfig` fills `retrievedRecord`. I'll store it in `ConfigurationTransfer` next to that record. The struct moves from the CLI into forms so both sides can share it, and the CLI helper goes away. Backup, restore and both CLI commands then read `retrievedUnit`. One edge case is a retrieval that never completed: the identity is then empty, just as `retrievedRecord` is unset. The backup test can no longer fake a serial through `ProcessReply`. It should set `retrievedUnit.serial` to a path that climbs out of its folder and check that the backup still lands inside the backups folder. A CLI apply test should also check that the unit reported after import matches the retrieved one.